The same work is written out more than once. Two near-identical classes keep error reports for showing later: one in the condenser and one in the batch run's worker. The "too long to condense" refusal is also built twice, word for word, in the condenser and in the counted condensing path. Each is one concept and should live in one place, so the copies cannot drift apart and tests can reuse them.

Right now Condenser::Condense checks text.size() against LongestTextToCondense and throws a ComponentError with a hand-built message. CondenseCounted does exactly the same. CollectingReporter in the condenser header and KeptReports in the batch run are the same class under two names: each pushes origin, description and line into a vector. BatchRun even declares its own Report struct for this. I'll move a single reporter that records reports, together with its report struct, next to ErrorReporter in the error header, since that is where anything reporting already looks. The ".text()" member becomes a free ReportText function in the condenser, because that wording belongs to the text output and not to the shared struct. The length check becomes RequireCondensable beside CondenseCounted. Its message comes from Summarizer::TooLong, which probably keeps the engine's own wording; I still need to check it matches what users saw before.

Callers have to follow. These are the command-line FileCondenser, where ReasonOf takes the shared struct, and BatchRun::FileFinished with its signature. While there, I'll switch the stdin read to ReadWholeStandardInput, so that file drops its QFile use. Tests should pin down that an over-long text still throws ComponentError from both paths with the expected message. They should also check that the report text stays in the "description (origin at line N)" form, and that the batch run still passes the worker's reports through in order.